When a countdown is armed, its end should be noticed within about a second of the end minute arriving. Right now the timer behind it probably fires too rarely, so the countdown can finish noticeably late. The test should lock in the once-per-second tick.

The countdown counts only whole minutes. Arming 15 at 10:50:30 returns 5 and ends at 11:05:00, and the test drives it through `tickAt` at chosen clock times. That logic looks right. What the test never checks is how often the real timer fires. If the interval is coarser than a second, the end-minute check runs long after the boundary. The real ending then lags by up to a full interval, which the hand-driven ticks hide.

I want the timer to fire every 1000 ms and the existing minute comparison to decide the end on each tick. I prefer this over one single-shot timer aimed at the end minute. Ticking often keeps re-arming and stopping simple, and it still copes if the wall clock shifts. Faster ticks must not end the countdown early. The assertions at 10:55:00 and 11:04:59 already guard against that.

In the test, I can read the interval through `findChild<QTimer*>()`, which needs `QTimer` included. That lookup only works if the timer is parented to the countdown, so I need to check that in the class.